Finished battles leave no lasting trace today. Once the end-of-battle window closes, the result is gone, and the player has no way to look back at earlier games or watch one of them again. The game should keep a service record. Each decided battle should be stored with its result, length in turns, opponent, map and replay. The main menu should offer a view of that record, with totals and a per-commander breakdown, and a way to watch a kept battle again. Watching a replay, or seeing the end window a second time, must never count a battle twice.

Today a battle played to its end shows the winner window. From that window Label9 lets the player watch the replay and Label5 leads back to the menu. The game's record sits in the folder while the session lasts, but nothing outside the session holds on to it. The intro menu has no entry for past battles. The program now gains a record of decided battles: the winner window signals when a battle is decided, and the program writes the entry, pointing at a kept copy of the record. The menu gets a ServiceRecord entry that opens a form listing past battles, each with a Watch button that starts that battle's replay from its file.

The main risk is counting a battle more than once. The winner window comes back after a replay is closed, and a battle watched from the service form also ends on the winner window, this time with its chart. If the entry were written every time the window appears, each of those paths would add a line. So the entry has to be written once per decided battle and not on any later showing. A replay started from the record must offer no replay of itself: Label9 stays hidden, and Label5 returns to the menu.

This test file covers the replay side. I will play to the end and then read the service record back from the test folder. It should hold exactly one entry whose result matches Gamestage (kFirstSideWon means Won). Its turns should equal battleLog.turn, its opponent should be "S" and its map "$STANDARD", and its record file should exist in the folder. Then I will watch the replay, close it, and check that the winner window is visible again with the count still at one. From the menu I open the service form and check that Summary starts with "1 battles: ", that ByCommander starts with "Standard: ", and that only the first Watch button shows.

Next the test calls WatchClick(0). It expects the replayer to open and the form to hide. It steps the replay to its last move and closes it, and expects the winner window with a visible chart and no Label9. Label5 should then lead to the intro, with the record still holding one entry. The test needs the service record and service form headers. Campaign and network tests probably need matching checks elsewhere: one line per stage there, and a result per side in a network game.